In the painter's private declarations, the comment that describes ForEachPiece sits above ForEachShownToken, stacked on that function's own comment. Readers see two conflicting descriptions for one function and none for the other. Each declaration should carry only its own description.

Right now two comment blocks run together above the ForEachShownToken template. The first says it calls visit(piece) for each visible piece of the line, left to right, with the canvas in the piece's font. The second says it calls visit for each token from the first visible column on, cut to that column, until visit gives false, leaving piece.X to the caller. Only the second fits ForEachShownToken. The first describes ForEachPiece, which follows with no comment of its own, so a reader could wrongly think ForEachShownToken switches the canvas font.

I'll move the first block down so it sits directly above ForEachPiece and leave the wording alone. I could merge the two blocks or drop one, but they describe different contracts, and both are worth keeping. Only comments move, so nothing compiles differently and there is no behaviour to test. I'm already working on the ink measurement around RowInk, which folds reach and spill into TVInk, so this is a good time to tidy the header.